In the total form, an exception raised while a command is writing, for example while the item-number handler edits S_SEQNO, can leave busy_ stuck at true. From then on the field handlers silently stop reacting. Whatever path a write takes, the flag should always be cleared once that write ends.

Today TfrmTotal::DBEdit2Change sets busy_ = true, calls s.edit() and setAsInteger on S_SEQNO, then clears the flag. If either call throws, busy_ stays true and every handler that checks it keeps still for good. kingSet does the same around payrecord::kingSet. Only the RecordError path is covered there, because refusable resets busy_ in its catch. The base form's newSet and runBatch guard the flag with try/catch/rethrow blocks, which is a lot of repetition.

I'll use a small non-copyable RAII guard in the base class that sets busy_ when it is built and clears it in its destructor. Both sites in this form then use a scoped guard instead of paired assignments. The reset in refusable's catch becomes redundant. Tests should check that busy_ ends false after a normal return, after a RecordError caught by refusable, and after an unexpected exception from edit or setAsInteger.